When someone picks a data folder in the window, it should be remembered in their own settings file and come back exactly as picked on the next start. Today a folder name with a comma or a semicolon, such as "/srv/Segreteria, Economia;2024", may not come back as picked, and a broken system-wide settings file may get in the way of reading the user's own value. When the user's settings file cannot be written, the program should report an error that names that file and says the data folder could not be saved, rather than failing quietly.

At present the settings are reached through a QSettings object in NativeFormat, user scope with system-scope fallback, and FileHoldingDataDir works out which file DataDir comes from by asking the user file whether it holds the key. WhyUnreadable opens the path and only then checks for a folder. It treats a missing file as fine, but a path that lies under a plain file gives ENOTDIR and is reported as a failure. A pipe at that path would also be opened, which can block. Because it is unclear how the save path turns a write failure into a Status, I want a test that pins this down.

For the lookup I will build the list of candidate files myself from QStandardPaths' GenericConfigLocation. That gives the user's XDG_CONFIG_HOME first, then each XDG_CONFIG_DIRS entry, with the program's own file ahead of the organisation's in each folder, in the order Qt reads them. The chosen folder is written to the user file from writableLocation. WhyUnreadable will stat the path first. ENOENT and ENOTDIR count as "not there", a folder and a non-regular file each get their own reason, and only a plain file is opened, with O_NONBLOCK. The unreadable-file error will take the path and the reason, so the message names the exact file.

The comma and semicolon are the risky edge. The Unix native format is INI-like, where a comma can probably turn the value into a list and a semicolon may be read as a comment, so the value has to survive a real write and read. The other edge is a system-wide velmaro.conf that is a folder. That must not stop the user's value from being read, and CurrentDataDirSources must then report no settingsProblem.

The test will point XDG_CONFIG_DIRS and XDG_CONFIG_HOME at a temporary folder through a small guard that restores or unsets the variables afterwards. It will make the system file a folder, call RememberDataDir with the awkward name, and expect it to come back unchanged in read.settings. Then it will point XDG_CONFIG_HOME at a plain file and expect RememberDataDir to fail with exactly "<home>/Velmaro/velmaro.conf: the data folder could not be saved". The code that builds that message still needs a look, to be sure it names this path.